Two test files each carry their own copy of the parser that reads a "key = value" entry from libburn's text sheet. The copies differ only in what they return when the key is missing. The parsing rule should live in one shared place, so a fix to it reaches both test suites.

In this test file, SheetValue splits the sheet into lines. It takes the line that starts with the key, where the first non-space character after the key is the "=" of " = ", and returns everything after " = ". If no line matches it returns "(none)". The other test file has SheetValueOf with the same loop, but it returns "" on no match. Two copies of the same matching rule will drift apart over time, so I want one definition, declared in a text_sheet.h header under namespace discburn_test.

I keep the "(none)" result as the shared behaviour, because this file's expectations are probably written against it. Here a using-declaration is enough, so no call sites change. The other file keeps its SheetValueOf name and turns "(none)" into an empty string. One edge case: a sheet whose real value is literally "(none)" would come back empty there. That is unlikely but worth knowing. The build also has to compile the new helper into both test targets. The existing CD-Text tests should keep passing unchanged.